Reading a long fishing diary happens on two threads today: the engine is stepped on one, and a helper builds the catch records from copied bytes. This is complicated, and the slow part is decoding and keying texts the diary repeats on every row. Reading should happen in one pass, with each distinct text worked out once. The result must match a plain read exactly, including for messy real diaries: days with a time of day, blank or non-date days, and many distinct notes. A diary stored in the old layout must also still read correctly before it is upgraded.

Right now `CatchLog::Load` passes `Read` a callback that gets the record vector plus a starting index, so it keys and judges chunks as the helper thread finishes them. It also keeps the previous records alive in `retired` so that their keys never meet the new ones. The keys come from an address index that matches texts by the location of their letters. That only works because texts read from one diary share storage, which is fragile. The reader is changing to a single walk over the engine's rows. Each row is decoded, its repeated texts are shared through dictionaries that compare stored bytes, and the row is handed to `IndexRecord` and the rules marker at once. Anything derived from a repeated text, such as the day, is computed once per distinct text.

The existing `aLongDiaryIsJudgedAsItIsRead` test was written for the helper-thread design. Its comment talks about chunk edges, and those no longer exist. What now needs protecting is the per-distinct-text caching. If two different stored texts are wrongly treated as one, or a cached result is reused for the wrong text, a read still finishes and looks sensible. The catches would simply be quietly wrong. So I am rewriting the comment and extending the data rather than keeping a test for something that is gone.

Days are the main risk. In the generated rows, one day in every thousand is an empty string and another is 'nie data'. Every ninety-seventh row that falls on the fiftieth slot gets the same date with ' 06:30' appended. This means a single calendar day is written both with and without a time of day, and the log must still treat it as one day. I will require that `Days()` come out strictly ascending. A `std::adjacent_find` with `std::greater_equal` that finds nothing catches both duplicates and disorder. The texts that are not dates must not break that ordering either. The comparison between the judged read and the plain read still checks `Shown()` and `Days()`.

Notes are the second risk. I am raising the number of distinct notes from every eleventh row to every third row, so the diary holds more distinct notes than the reader is probably willing to share. Beyond that point, texts have to be decoded per row and not looked up. I will then compare each record's `notes` with the column selected in rowid order. That assumes the plain read returns records in rowid order, which is worth confirming. The existing data already includes wide rowid gaps, the code-page spelling of Węgorz, and ' szczupak' with its space and lowercase, and I am keeping all of them.

The schema-upgrade test should also pin down the reader on the old layout. Before `UpgradeDiarySchema` runs, `CatchLog::ReadRecords` should return the two rows with both marked kept, and `Waters::Read` should be empty. The new reader probably builds its statement differently, so it has to handle a diary that lacks the later columns and tables. The assertions that compare rows before and after the upgrade stay as they are.

The damaged-file case stays in place. Its comment no longer mentions a helper or a hang, because there is nothing left to hang. The engine stops halfway through, and the load has to end with its error and an empty log. The catch block in `Load` still clears the records and reindexes, so that expectation continues to hold. Separately, the log tests replace the address-sharing check with one that loads, from the database, texts of every length from one to forty that differ in a single byte. That check belongs with this work but lives in a different test.